Calibration transfer to and from the sensor trusts the serial line blindly. On save, the single `calib:show` listing is written straight to the file, so a byte garbled on the line ends up in the saved calibration unnoticed. On load, the file's lines are sent and the transfer reports "Done." without checking what the sensor now holds. A file with no records at all unlocks the sensor, sends nothing and still says "Done.". Saves should only write a listing that can be trusted. Loads should report success only when the sensor really holds the file's records. Files without a single record should be refused up front.

Today a save sends `calib:show`, waits until the received listing has stayed complete for `kCompleteTicks` ticks, and on the next tick writes `ParsePackBlock(m_strReceived, false)` into the file through the pending temporary file. Nothing in the listing lets me check it. A load reads the file whole with `ReadLoadFile`, checking size, regularity and line length. It then unlocks, sends `calib:read`, sends every line, sends `calib:lock` and ends in "Done.". An empty file goes through the same sequence and also ends in "Done.", which the existing test `EmptyLoadFileLocksUnlocksReadsAndLocks` even pins down.

The listing has no checksum, so the only check I can do on save is to ask again and compare. After a listing completes I keep it as the first listing and request another. I write only when two listings in a row agree after `ParsePackBlock(..., true)`, so comparison starts at the pack header. That matters because what precedes the header, such as an echoed command, may differ between listings. If they disagree, the newer one becomes the reference and I ask again, up to `kMaxListings` (3) listings. After that the save fails, the temporary file is discarded, the target stays untouched, and a box says the listing arrived "differently each of 3 times". I considered parsing the records and sanity-checking the values, but that cannot tell one plausible value from another. Repetition can. The cost is one extra round trip on every save.

For a load, the natural check is to ask the sensor for its listing after the final lock and compare records. I need a notion of a record that works on both the file and the listing. The rule is a line beginning with '@' after leading blanks and tabs, stripped of trailing blanks, tabs, CR/LF and underscores, because the listing pads values. That becomes a static `Records`. The comparison must name where things diverge: "from record 2 on", with the counts, and "did not list its calibration data" when the listing never arrives within `kCheckTicks`. All of these are load failures, and "Done." is never shown for them. The same records with the listing's own padding, or with a leading echoed `calib:show` line, still count as done.

The same helper lets `ReadLoadFile` refuse a file with no records, via a new `NoRecords` state and the message "no calibration records in it (no line begins with '@')". This also covers empty files and lines with '@' not at the start.

Several things change with this. The load tests that used lines like `l1` now need '@' records. The exact-limit line test needs its first byte to be '@'. Their expected output gains a trailing `calib:show`. The tests need a helper that ticks until step 10, answers with a listing and ticks out the check period. The existing save tests must feed a second agreeing listing before anything is written. The fuzz harness must accept a refused record-less file and allow `kCheckTicks` more ticks, since no listing ever comes there.

Tests should pin down several things. The file stays unchanged after one complete listing, and a second `calib:show` follows. A slightly differently padded second listing still agrees. Three disagreeing listings give exactly one failure, no fourth request, no leftover temporary file and no "Done.". For loads, a garbled record, a missing record and an absent listing each fail with their message and never show "Done.", and the padded matching listing succeeds. Empty and record-less files are refused with nothing sent.